The local service can create accounts but has no way to change an account's password or mark its email address as verified afterwards. This blocks the password change, password reset and email verification flows, and the end-to-end account test that verifies an address from the outbox link.

The user store can only find accounts and insert them: `insert` writes the whole row once, including the password hash, `email_verified` and both timestamps. The account flows about to land need targeted writes on an existing row. Verifying the email sets the flag, and changing or resetting the password swaps the hash. These go alongside the token store's new `endUserSessions`, which a password change will probably call to drop other sessions. I add two narrow updates rather than one generic field setter. Each statement stays fixed and parameterised, and each call site says what it means. Both also bump `updated_at` with the caller's `now`, like `insert` does. The hash is stored through `QString::fromLatin1`, matching how it is stored now.

An update for an unknown id silently touches nothing. Callers should look the user up first. Verifying an already-verified address is harmless. Both methods also need declarations in the header. Tests should check that after each call the row has the new hash, or `email_verified` = 1, and the new `updated_at`, and that other users' rows are untouched.